The grouping benchmark in benchGroupings prints its timing comparison by hand: our time, the single GROUP BY time, the ratio text and the allowed limit, each formatted separately. Other benchmark lines probably phrase this comparison differently. The output should state this comparison in the same shared wording as the other benchmarks, so results read consistently and are easier to compare.

Right now benchGroupings computes `ratio` from `alone.ratio()`. It formats `alone.ours` and `alone.reference` with one decimal. It adds `bench::ratioText(ratio)` and `kRatio` as "limit x…", all in a format string with nine placeholders. That spreads the presentation of "ours versus reference" across this call site. Any other benchmark doing the same comparison has to repeat it, and the wording can drift. I want a single helper in the bench namespace, `againstText`. It takes our time, a label for the reference ("GROUP BY"), the reference time and the limit, and returns the whole phrase. The format string then shrinks to six placeholders: form and group cap, record count, the comparison text, the beside-saver text, and the verdict.

The local `ratio` variable no longer has any use except the Verdict. So I call `alone.ratio()` inline there, and the ratio check against `kRatio` stays the same. The helper needs a look in the bench code, or has to be written. It must keep one-decimal milliseconds, the ratio text and the limit so no information is lost. A test should check its output for a ratio under the limit, a ratio over the limit, and a zero reference time.